Test runs of the game currently read and write the player's real settings and store folders, because where those folders are is worked out only from the program's location and the usual home or XDG folders. I want to be able to name a settings folder and a store folder for a single run, in any layout, through environment variables, so a test run leaves the player's own files untouched.

Right now gamePathsOf fills a UserFolders from HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, falls back to getpwuid for the home folder, and hands that to gamePathsFor. gamePathsFor strips trailing slashes from the program folder and, when the folder ends in /bin, builds an installed layout from the config and data folders; otherwise it takes the portable layout rooted at the program folder. Nothing lets a caller point only the settings or store somewhere else, so any run, tests included, lands in the player's folders. I'll move the existing body into a layoutPaths helper in an anonymous namespace. gamePathsFor then calls it and overrides settingsDir and storeDir when the user supplied them. This way the override applies to both installed and portable layouts without touching either branch. The other fields, such as the installed flag and share folder, stay as the layout decided.

UserFolders gets two new fields, settingsDir and storeDir, defaulted to empty so existing brace-initialisations still compile. gamePathsOf reads them from TARRIK_SETTINGS_DIR and TARRIK_STORE_DIR. An empty value means no override, and trailing slashes are stripped, matching how the program folder is treated. Tests should pin down a few cases. Either override replaces just its own field in both layouts. An empty value leaves the layout's choice alone. A trailing slash is removed.